When the digital keypad opens on a value with more than twelve decimals in its unit, it shows only six, and the sign key negates those rounded digits. One case is the gate's start clamped to its lowest, -3.4482758620689653 ns at 11 points over 100 MHz to 3 GHz. Pressing minus there gets refused as out of range, or sets a value the row never held. The sign key should give back the exact value negated.

The keypad shows six decimals of the value it opened on, and the sign key works on that shown text, not on the full double. At a bound such as -10/2.9e9 s in ns, the rounded and negated digits land just past the opposite bound, so the range check refuses them. Away from a bound, the row gets a slightly different number than it held. The fix is for the sign key to negate the value the keypad was opened with while its text is untouched. Widening the displayed precision would clutter the field and still not cover every double.

I am pinning this at two levels. One keypad test covers both bounds plus a 1.2345678901234567 ns delay, each within 1e-13 relative. One end-to-end case uses the Gating pnStartValue row with the stop at 1e-9 and the start clamped by setting -1. It then sends End, minus, Return and expects the row to read "3.448276 ns".